On X11 the Qt host cannot tell how thick a frame the window manager puts round a top-level window. Code written against the Windows model expects a window's frame margins to be known, including before the window is first shown, so it can place and size windows in outer, frame-inclusive coordinates. Today the host reports no margins, and windows land offset by the title bar and borders. The host should report the real frame whenever the window manager can give it. It should report zero when there is no window manager, when it cannot say, or when it is off X11.

This X11 helper file can already find the running window manager through _NET_SUPPORTING_WM_CHECK, restack a window behind another, and ask the server where a window sits. Nothing asks about the decoration. The host therefore has no way to fill in frame margins, and anything that converts between client and outer rectangles treats the frame as empty. The standard source is _NET_FRAME_EXTENTS on the client window. A window manager sets it only once it manages the window, and that is usually after mapping. Before the first show it is normally missing unless the client sends _NET_REQUEST_FRAME_EXTENTS to the root window. The manager then estimates the extents and writes the property.

I want a FrameExtents(QWidget*) that reads the property first. If the property is absent, it sends the request and waits for the answer. The awkward part is the waiting. The xcb connection belongs to Qt. If I wait for a PropertyNotify myself, I would be taking events from under Qt's loop. If I spin a nested Qt event loop, I would re-enter application code at an arbitrary moment. Polling the property with plain get-property round trips consumes no events. I sleep a millisecond between reads and stop after a one-second deadline. That cap is written into the header comment, so callers know the worst case.

The wait should only happen when an answer can come. If RunningWindowManager() is empty, nobody draws a frame and nobody answers, so I return nothing at once. If the manager does not list _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED on the root, I also return nothing rather than burning the full second. I read up to 1024 atoms of that list, which I expect to be plenty. The request is a client message with format 32 and the window set to ours. It goes to the root with the substructure redirect and notify masks, the same way PlaceWindowBehind sends its restack. I flush before polling so the message actually leaves.

To read CARDINAL and ATOM lists, I generalise the property fetch into a Values helper. It returns the 32-bit items, as many as the property holds up to a count, and requires format 32. WindowProperty then becomes a one-item call to it. The root lookup repeats in several places, so it moves into a RootWindow helper. One trap is ordering. The property stores left, right, top, bottom, but QMargins takes left, top, right, bottom, so the middle two must swap. I also accept only exactly four values.

There are edge cases. winId() creates the native window if it does not exist yet, and the request needs a real window id anyway, so that seems acceptable. Once the window is mapped, the first read normally succeeds with no request. The non-X11 build needs a stub that returns nullopt. The header needs QMargins and a comment stating the none-cases. On the host side, QtHost::FrameMargins converts the margins to a RECT in left, top, right, bottom order and gives an empty RECT otherwise. It refuses to run off the widget's thread, so the blocking poll and the xcb calls stay on the GUI thread.

A test should pin down the margin ordering against a manager with unequal sides, so that top and right cannot be swapped unnoticed. It should check that an unmanaged display yields nothing immediately, and that a manager lacking the request atom also returns without the one-second wait. It should also confirm that an unshown window gets real extents through the request, and that a shown window's existing property is read directly.